Opening a file that contains NUL bytes in Brewpad loads it as ordinary text. A later save writes back bytes that differ from the original, because the editor cannot keep such content as it is, so one careless save can corrupt a binary file. Such files should open in a way that says they are not text and cannot be changed by saving. Save and Save As should refuse them and say why. Separately, when a write to disk fails, the message should give the reason, not only the file name.

Right now loadFile reads the bytes, decodes them, and puts the text into the control with nothing special for binary content. save() and saveAs() then write whatever the control holds. The cause is in the text layer: NUL bytes, and the file's exact line ends, do not survive the edit control. Round-tripping these files is lossy. Detection is cheap, since the bytes are already in hand before they are cleared. isBinaryText checks them for a '\0', and loadFile marks the control read-only and tells the user with an information message once the file name is set.

Read-only alone does not stop saving. A modified document, or Save As on an untitled-like path, would still write. So both save() and saveAs() need a guard that refuses with a message while the control is read-only. save() keeps its early return for an unmodified document before the guard, so it stays silent when there is nothing to do. I also want the Save, Save As and Java project save commands in the MDI child disabled while read-only, so the guard is a fallback rather than the usual path. I keep the refusal in one private helper so the message is written once.

For writeFile I append QSaveFile's errorString on its own line after the existing sentence. Tests should cover these cases: a file with a NUL loads read-only; a plain file does not; save and saveAs return false while read-only; a failing write reports the reason.